Every declaration in the package-writing header lives in the global namespace, as do the runtime, compiler, documents and testing code around it. Names like stamp_outcome, write_package and disk can collide or be unclear about their origin. The package-writing API should sit in a model namespace, with its uses of runtime types qualified explicitly.

Today the header declares stamp_outcome, stamp_reserved_slots, write_package, package_files and write_package_temporaries at global scope. It refers to disk and io_failure unqualified, because those are global too. The project is moving each layer into its own namespace: runtime, model, compiler, run, documents, testing. So this header opens namespace model around everything after the includes. Its signatures then spell out runtime::disk and runtime::io_failure. I qualify rather than use a using-directive in the header, so that runtime names don't leak back into every includer.

The matching source file gets the same wrapping. Inside model, calls into runtime need qualifying: output_file, temporary_name, discard_temporaries and replace_together. Callers outside model, such as stamp_and_write in run, must write model::write_package, model::stamp_reserved_slots and model::stamp_outcome::stamped. I still need to check every other includer and the tests. Nothing behaves differently, so a clean build and the existing tests passing is the real check.